The web link checker's GET fallback (used when a server refuses HEAD) waits for the body before it stops. A server that sends its headers promptly but is slow with the body can push the check past the timeout. The test server needs to be able to imitate such a server, so the checker can be shown to answer from the headers alone.

Right now the loopback server's Serve waits out reply.delay and then builds the status line, headers and body into one string and sends it with a single SendAll. So the headers and body always arrive together. No test can create a gap between the end of the headers and the first body byte, and that gap is exactly the case where a checker that waits for OnBody would stall. I'm giving HttpReply a second wait, body_delay. The server sends the headers first, then sleeps with SleepUnlessStopped so a stopping server cuts the wait short, and only then sends the body.

If the headers fail to send, or the server stops during the wait, sent ends up false. HEAD replies and empty bodies skip the body step, so there is no pointless wait. The test route refuses HEAD, answers GET with a five-second body delay, and must still come back kOk with status 200.